When the piano roll opens at start-up, it is placed clear of the main window. The window manager can then move the main window, and the two end up overlapping. The roll should stay beside the main window where it finally lands, so neither one hides the other's content.

Right now the `Show` path in `CPianoRollHost` sizes the roll to the display's client area and calls `PlaceClearOf` once, using the main window's rectangle at that moment. The placement is never revisited. A window manager that positions the main window itself afterwards can move it onto the roll. I'll pull the clamping and placement into a private `KeepClearOfFrame`, call it from `Show`, and also call it from a `wxEVT_MOVE` handler on the frame.

Reacting to every move would fight the user whenever they drag the main window. So I'll record when the roll was first placed in a `wxLongLong` member and only react within a short settle window afterwards. The handler must skip the event and check that the roll exists and is shown. Frame rectangles exclude the title bars, so I inflate the frame vertically. In `KeepClearOfFrame` I only call `SetSize` when the rectangle actually changes.

A test should pin down three things. A frame move soon after placement re-places the roll clear of the frame. A later move leaves the roll alone. A move while the roll is hidden does nothing.